Saving a property list and loading it back does not always return the same strings. A value or dictionary key made only of white space comes back empty or missing, and a carriage return comes back as a line feed. Any string, including keys, should survive a save and reload byte for byte, so stored data does not drift silently between sessions.

Today the writer sends every string through tinyxml2's XMLPrinter with PushText. That escapes the markup characters, but it leaves white space and carriage returns as literal bytes. On the read side, the parser folds a carriage return into a line feed, and it drops text that is nothing but white space. So "\r" and "a\r\nb" come back changed, and " " or "\n" come back empty. As keys, two such strings can even merge into one. The fix has to be on the output side. I subclass the printer and override Write while exact text is being pushed. Every '\r' goes out as a numeric character reference. If the whole string is white space, spaces, tabs and line feeds become references too. I keep PushText for the normal escaping. The subclass then has to replace XMLPrinter in textElement, in every write overload, and in serializeTop. snprintf also needs cstdio.

The test should round-trip the same samples twice: once as array values and once as both the keys and the values of a map. It should compare them exactly. The samples need to cover a lone space, mixed white space, a bare '\r', CRLF inside text, padded strings, tabs, leading and trailing line feeds, markup characters including "]]>", the empty string, and multibyte UTF-8. The UTF-8 bytes are a check that the override leaves them alone.